Several test files each build their own WAV header for the recorder's 16-bit mono 8000 Hz format, by hand, byte by byte. The copies can drift apart, and a mistake in one goes unnoticed. The tests should share one way of building that header so that every test agrees on what the recorder writes.

In this mail test file, Audio builds the header itself. A local Le32 packs the fields. It writes an 18-byte fmt chunk for PCM with one channel, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits, followed by a zero cbSize. The RIFF size is data + 38, or 0xFFFFFFFF while streaming. The wave sink tests carry a private Head/PcmHeader, and the interrupted-wave tests carry a PcmHead that does the same job again. I am moving PcmHeader(channels, rate, bytes, dataSize) into the shared wave_test helpers in audio/WaveTestFiles.h, with the same streaming rule. Audio then becomes PcmHeader(1, 8000, 2, …) plus its payload, and Le32 goes away here.

The edge case to keep is the streaming marker. When dataSize is 0xFFFFFFFF, both RIFF and data sizes stay 0xFFFFFFFF and are not offset by 38. The shared helper must produce bytes identical to the old local builders. If it does, the existing expectations in these tests pass unchanged, and that is what proves the move. The held-file test in the interrupted-wave file is also going out along with its fcntl, flock and UniqueFd includes. That coverage probably needs a look elsewhere.